Stripping the user part from directory URIs goes wrong in three cases. A password can contain "@" together with a blank or a comma. Two URIs can also be run together with no separator. In these cases the password, or part of it, can survive into the cleaned text.

Both the plain cleaning and the configured-value cleaning should give the bare host for each password case, for example "ldap://dc1". For run-together URIs, no credential text may remain. These strings end up in logs and messages, so a password fragment must never appear.

Today both UriWithoutUserPart and ConfiguredUriWithoutUserPart treat a blank or a comma as the end of a piece. That works for a password such as "PW1 PW2,PW3%40host": each later fragment becomes a "[not shown: not a host and port]" placeholder. It breaks when the password itself holds an "@" before the blank or comma, as in "admin:a@b c@dc1". The first piece then looks like a clean "ldap://b", and the rest, "c@dc1", is judged on its own. So part of the password probably comes out as a host or a leftover. The run-together case "ldaps://a:b@h1:636ldap://c:secret@h2" has a similar problem. The first "@" ends the user part too early, and the credentials of the second URI sit behind what looks like a port.

The fix is to let the user part reach the last "@" that still belongs to the same URI, instead of cutting at the first blank or comma. A blank or comma should only start a new piece if that piece then reads as a URI or a host, not as the tail of a password. I prefer this to adding more placeholder cases, because the expected result is the real host, "ldap://dc1", not a placeholder.

The two functions end up with different results for the run-together string. The plain one should give "ldaps://[not shown: not a host and port]://h2". The configured one should collapse it to "ldaps://h2". The tests should pin down both forms and keep the earlier rows passing, including the idempotence row and the "%40" rows. I am also turning the configured checks into a table so the new rows sit next to the old ones.